The cable list's header hard-codes its own "not changed" marker string, which is also needed by the equipment edits and can drift out of sync with them. Its private remover also takes two unlabeled booleans for which parts of a cable to erase, so a call like true, false is hard to read and allows a call that erases nothing. The marker should come from one shared definition, and the remover's parameter should name the part it erases.

Right now CableListMethods::kNotChanged is a literal, "dolvi_sysname_not_changed", defined only in this header. The equipment code now includes CommonMethods, so the sentinel should live there as CommonMethods::kNameNotChanged, and kNotChanged should alias it. Callers that compare against kNotChanged then keep working, and both lists agree on the same value. I need to include the CommonMethods header here. I should also confirm that kNameNotChanged is a constexpr const char*, so the static constexpr initializer still compiles.

RemoveCables(numbers, bool shapes, bool numberTexts) is called as (…, true, false) and (…, false, true). Those calls are opaque, and the type allows false, false, which would scan the drawing and remove nothing. A scoped enum, CableParts, with Shapes, NumberTexts and ShapesAndNumberTexts makes each call read as intent and removes the empty case. ReadEntity in the implementation gets the same treatment with EntityParts: wantContents and wantCabling become derived flags, each true unless the enum names only the other part. RemoveCables' body needs the same derivation. Tests should confirm that RemoveObjectsByCableNumber still erases only shapes and labels, that RemoveMTextIfCableNumberAndReportXData erases only reported number texts, and that kNotChanged still compares equal to the shared marker.